Server editing and deleting report their results as bare integers. The server editor's OK and the list's Delete use a code field where 0 means success, -1 a refusal and -2 a store that could not be set up. Raw store answers and task-deletion results travel in the same kind of int. Callers compare against 0 or SRV_OK and can silently drop a result. We want these outcomes to carry distinct, typed meanings, with the store's answer and the task-deletion result kept apart, and the compiler should flag a result that is ignored. The dialogs and the command line need to keep working as they do now.

Right now TryAccept in the server editor dialog returns an int. It calls SaveServer and checks r.code != 0; on failure it shows r.message and returns the code, and on success it accepts the dialog and returns 0. The list dialog stores LoadServerList's int and compares it with SRV_OK. Edit compares FindById's answer with SRV_OK and then calls ResolveServers without looking at the result. Delete checks r.task_result != 0, hands it straight to ErrorText, and then checks r.code != 0.

The problem is that one int carries several meanings. The header comment on ServerSaveResult::code admits it: it holds the store's answer, or -1 or -2 as the editor's own sentinels. task_result is another int holding a document result. Nothing stops a caller from mixing them up or discarding them. I want a scoped, [[nodiscard]] ServerEdit enum with kDone, kRefused, kNoStore and kStoreFailed. The store's answer goes in its own SrvResult field and the task result becomes a DocResult. I could have kept the int and added named constants, but that would not keep the store's answer apart from the editor's outcome, and it would not catch dropped results. The surrounding code already moves store calls to SrvResult::SRV_OK, so the editor should follow that.

Making the types [[nodiscard]] means each call that drops a result needs to say so on purpose. In this file the button lambda discards TryAccept with (void), because the message has already been shown. ResolveServers in Edit gets a (void) too, with a note that on failure the rows keep their old names. ErrorText still takes the old code form, so the task result is converted with ResultCode before it is shown. Elsewhere the command line's Save and Delete, LoadServers, and the automation side's MapStoreResult and DeleteServer need the same treatment. That includes CheckResult, which now has ok() and kind/field members instead of helper functions.

Edge cases. The command line tells a lock timeout apart by looking at r.store == SRV_ERR_LOCK, so store has to be filled in whenever the store was actually asked. A delete of a server that is already gone still counts as kDone. A refusal must leave check set so that the option name can still be found. In Delete, the task-result message still comes before the outcome check.

Tests should confirm several things. A rejected field gives kRefused, a non-ok check, and the same message as before. A failed store init gives kNoStore. A store failure gives kStoreFailed with the store's exact SrvResult kept. A successful save or delete gives kDone, SRV_OK and an empty message. MapStoreResult still maps to the same automation numbers, and a task result converted with ResultCode gives the same text as the old int did.